Replies and announcements from a device can carry JSON that is nested extremely deeply: an err_msg made of thousands of opening brackets, a camera_info value over a million brackets deep, or a broadcast announcement of pure brackets. Each of these should be handled like any other malformed payload, not allowed to exhaust the stack or crash the process. Capture replies, device-info reads and device discovery need to stay robust against this.

The capture-reply tests already expect malformed replies to be refused. That covers short payloads and unknown pixel types. An err_msg that is an object is a separate case, and the test expects the reply itself to survive it (the false flag). Deep nesting is not covered, and the JSON parsing probably recurses once per nesting level, so a few thousand '[' could run the stack out. I want the parser to enforce a depth limit and report a parse failure. Catching a crash afterwards is not a way to handle this.

A deeply nested err_msg should behave like the object-valued one, so it gets the same flag. The device-list test should log "Failed to parse JSON from" with the 2048-bracket payload and keep going. The device-info read should return ReadError with no message and empty the record. That test frames the reply raw using frameReply, so it needs the framing header. Whatever limit I choose, the tests must pin these outcomes down at depths of about 2048, 5000 and 1<<20.